Output files are now staged and only get their name on a successful close. The fault-injection file still simulates a close error by closing the real file first, which commits the output, and then reporting failure. It also cannot make the final naming step fail. Fault tests should reflect that a failed close leaves the output path as it was, and should cover a failed rename or link.

Right now `FaultyFile::Close` records whether a `CloseError` is planned for an output file. It then calls `real_.Close()`, syncs the open state and only afterwards throws `CFileException` with `HardIO`. With staged output, that real close is what gives the bytes the output's name. So the simulated failure reports an error while the file is already in place, which is not what a real failing close does. I'll handle the planned `CloseError` before touching the real file. It will call `real_.Abort()` so the staged file is dropped, mark the stream closed, count the fault as fired and throw. This models "a close that fails still closes, and a created file is then dropped". Input files and the other faults still go through the normal close path.

The naming step also needs its own fault. In `Open` I'll arm `syscall_faults::Kind::NamingFails` on the real descriptor for `Fault::KernelNamingError`, next to the existing close fault. The interposed `linkat` and `renameat` then fail with `EIO`. `close` must leave that kind armed so it survives until commit. The test case list gets a `KernelNamingError` entry at `Closing`. Tests should check that after either fault the output path keeps its previous contents, or stays absent, and that the fault is counted as fired.